The assertion report builds its "{time} ASRT: [category]" header by hand, even though the standard header writer already produces that exact layout. The data-error and ordinary paths also each repeat the first-line separator choice and the line-feed-plus-NUL ending. This should be cleaned up so each piece of the layout is defined once. The output, including the assert header's ASRT text, must not change.

Right now compose_assert appends "{", calls append_time_of_day, then appends "} ASRT: [", the category name and "]". That is the same fixed layout append_standard_header writes directly, "{HH:MM:SS.mmm} LEVEL: [category]", except that the assert header shows "ASRT" in the level position. The composition itself is built with kErrorLevel, and the report's records have to keep that level. So I can't just pass kErrorLevel to the standard writer. I will add a file-local LogLevel that carries "ASRT" and the same 4 that kErrorLevel has, and use it only for the header text. Once that is done, nothing calls append_time_of_day, so its definition and declaration can go. I still need to check that no other caller uses it.

The remaining duplication is small but it repeats. compose_data_error and compose_ordinary both spell out the `context.continuation ? kNextSeparator : kFirstSeparator` choice, and both deliver a two-character view holding "\n" and a NUL. TextBuffer has its own copy of that view for cut-short text. I'll put the separator choice in one constexpr helper next to the separators, and share the terminator as a single constant beside TextBuffer. Tests should pin down the following. The assert header must be byte-identical, including "ASRT". Assert records must still report the error level. A continuation must start with " | ". Both normal and truncated texts must end in a line feed followed by a NUL.